Each row of a model carries its own per-item value-change connection. That costs memory per row, and one connection per item into the model adds up on large models. The change should bound the connections into the model and shrink the per-row record, while changes still reach the right row.

Today RowRecord holds the item pointer, filedId, rowHint, a bool filed and a QMetaObject::Connection handle. RowStore gives each item its own functor connection into the model. It does this because QObject::sender() walks every connection into the model, and going that way would turn one change into a scan of all rows. Items that leave without being disposed of keep their handle in m_keptConnections. The plan is to route value changes through relays, where each relay carries a bounded share of the items. The record then only needs a relay index. I pack it as a 31-bit signed int, with -1 meaning none, next to a one-bit filed flag. That leaves the record at three words on 64-bit, and a static_assert pins that. The handle's default-constructed "no connection" state becomes the -1 set in a user-declared constructor.

The record still moves bytewise, since the QString is the only non-trivial member, so Q_MOVABLE_TYPE stays. RowStore has to hand out relays with room and release them when rows go, including on a clear without keepConnections. Kept entries now hold a QPointer to the item plus the relay. The silent-row check in announcesChangesOf tests relay >= 0 and a live kept item. The destructor detaches relays and deletes them on their own thread. Tests should pin that changes still map to the right row after moves, and that a returning item gets its old relay back.